TLinhas::SetText finds each line break by stepping through the text one byte at a time. A lot's raw answer can run to hundreds of kB, often as a single long line. Splitting it should take one quick scan, with lines, CR/LF handling and the final line staying exactly as they are now.

Today SetText starts at inicio and walks fim forward byte by byte until it meets '\r' or '\n' or reaches the end. It then adds the substring and skips one byte, or two for a CRLF pair. That gives correct results, but the hand loop is slow on big answers. I want the library's find to do the scanning. I keep two cursors, the next CR and the next LF. Each is refreshed with find from inicio only after inicio has moved past it. The end of the line is the smallest of cr, lf and n. A document with many LF and no CR never searches for CR again, since npos is never less than inicio. Each byte is covered about once per cursor.

The skip logic stays as it is. Edge cases a test should check: a lone CR, a lone LF, CRLF, LF CR, and a text ending in a break. The loop condition inicio < n means a trailing break adds no empty last line, as before. Also check empty text, and one long line with no break.

std::min with an initializer list needs <algorithm>, which I still need to confirm is included.